Tests can only load whole NIF files, so there is no easy way to check how many bytes a single block class consumes or what its verify step reports. The message boxes raised under the headless platform also cannot be asserted on. Both are needed so that per-block parsing and user-facing warnings can be pinned down in tests.

The test helper header has a Loaded struct and LoadFailure, which feed a whole NifBuilder buffer through the normal file load and return the failure text. That exercises a block only when it is inside a complete file, and it hides how far the stream advanced. I want a templated helper that opens the bytes on a Qiv_Stream with a DebugPrinter and constructs one Block directly with a null owner and a given type name. It catches TextException into a failure string and exposes stream.Position() as the bytes read. Building from the fields alone, with no type name in the bytes, avoids the header and block-table setup that a fake file would need. It also keeps the byte count exact for that class.

For dialogs, I can read platform::headless::MessageBoxes() and flatten each entry to a "text|caption" line. A missing caption prints as "<default>", so tests can compare one string. Tests should check the exact consumed size for known field layouts, the failure text on truncated input, and the logged box text and caption. They probably also need to reset the headless log between cases.